When a picture is written back out unchanged, without being turned or scaled, the tool always re-encodes it. The result can be bigger than the file it started from. For JPEG the re-encode also goes through the encoder again even though the input's own encoding already shows exactly this picture. Saving an untouched PNG or JPEG should never give a larger file than the input's own encoding would. When that encoding is strictly smaller and decodes to exactly the same pixels, it should be the output. Only size and faithfulness should decide.

At present `png_smallest` tries every exact layout and filter mode, keeps the smallest, adds the carried chunks, and writes that. The `FMT_JPEG` branch of `write_sized` calls `encode_jpg` and returns `file_size(path)`. Neither ever looks at the bytes the picture came from. The loader now keeps the input's bytes on the metadata as `input` and `input_size`. It has also factored decoding into `decode_picture`. So the input's encoding and a way to check it are both available where writing happens.

I am adding a shared helper, `wrote_own_encoding`, and giving `png_smallest` and `write_sized` an `as_loaded` flag that defaults to false. I keep it a flag rather than something inferred from the metadata because only the caller knows whether the picture was turned upright or scaled. A rotated picture would fail the pixel check anyway, but then the own encoding is built and decoded for nothing. The default keeps every existing caller as it is. The callers that write the picture untouched still need a look, so they can pass true. The helper lives outside the anonymous namespace because the header declares it.

The helper first asks `own_encoding` for a size with no sink. It gives up unless that size is nonzero and strictly below ours, so a tie keeps our encoding. Only then does it build the bytes, and it rejects anything over `INT32_MAX`. I do not trust that the own encoding shows the picture: it is decoded with our own loader, and width, height and every RGBA byte must match the image. That covers a file our decoder reads differently, or metadata that changed what is shown. For PNG, "ours" means `best.size + chunks.size`, so the comparison is against the whole file we would write. The check runs before our `total > INT32_MAX` guard, so a huge picture can still be written when its own encoding fits. For JPEG our file is already on disk, so the comparison uses its measured size, and a winning own encoding overwrites it.

Once chosen, the helper returns true even if writing fails. `*size` is then -1 and the error names the cause. For PNG it is "short write" or "cannot write". For JPEG I reuse "jpeg encode failed", which matches what a failed JPEG write reported before. Both sizes come back as int32 like every other path. With no input metadata the helper returns false, and the normal output stands.

Tests should pin down several cases:
- An unchanged PNG whose own encoding beats ours comes out byte for byte that encoding.
- When ours is smaller, or the same size, ours is written.
- A JPEG re-saved at a quality that makes a larger file is replaced by the input's encoding.
- A turned or scaled picture, or `as_loaded` false, never takes this path.
- An own encoding that decodes to different pixels is rejected.
- A write failure reports -1 with the message above.